The add-in tests share global state. The add-in list lives in a module-wide pointer, and dialogs, host and player are installed as statics on clsAddIn. Every test has to create and tear down these globals by hand. If one test forgets to reset a piece, such as the host, the next test inherits it. The add-in machinery should be owned by an instance that each test builds and discards, so tests stay isolated.

Right now the form test's init allocates a new clsAddIns into Modul_Orvane::oAddIns and calls clsAddIn::setDialogs. Its cleanup deletes that list and nulls the pointer. Every clsAddIn is default-constructed, and Form_AddIns takes no arguments, so both quietly reach the global list. The dialogs static is never cleared in cleanup, so a dangling pointer to the test's FakeUserDialogs probably survives into later test objects. Other tests have the same pattern with setHost and setPlayer.

I'm moving all of this into one owning object, AddInRuntime. It is built with optional dialogs (and optionally a player), takes a host through setHost, and exposes oAddIns(). clsAddIn then receives the runtime pointer at construction, and Form_AddIns, AddInComponents and AddInBusService take the runtime by reference. I considered keeping the statics and adding a reset helper, but that still lets a forgotten call leak between tests and keeps the hidden coupling. Explicit ownership makes the dependency visible at every construction site. One consequence is that the test's addIn factory can no longer be static, because it needs m_runtime.

Cleanup becomes a single m_runtime.reset(). In the form test, the QPointer-held form that shows the list depends on that runtime, and I still need to look at what the form does if it outlives it. The other test files change the same way, and their includes move from app/ to program/ for Modul_Lib, ProgramEvents and ProgramHost. The existing assertions should keep holding unchanged: the list follows registrations while the form is open, broadcast ordering is unchanged, and load counts still match.